Several test fixtures each create their own scratch directory under /tmp with mkdtemp, then delete it by shelling out to "rm -rf" through std::system. This cleanup depends on a shell, quotes the path by hand, and is copied across many files. The tests should get one shared, shell-free way to create and clean up a temporary directory.

Right now the registry test's SetUp fills a "/tmp/ml-reg-XXXXXX" template, asserts that mkdtemp succeeded and stores the result in m_dir. TearDown then builds an "rm -rf '<dir>'" command for std::system. The lock, config, paths and system-services tests repeat the same pattern with their own prefixes. The shell call is fragile. It ignores its exit status here, it breaks on a quote in the path, and it pulls in cstdlib only for this. I'm moving this into a small RAII TempDir helper under tests/frame/system. It creates the directory on construction, removes it on destruction, and exposes Ok(), Path() and WidePath(). Holding it as a member ties cleanup to the fixture's lifetime, so TearDown no longer has to remember it.

In this file, SetUp asserts m_tmp.Ok() and copies Path() into m_dir, so the existing uses of m_dir stay valid. The store root is still reset in TearDown. The lock test relies on the directory being mode 0700, so the helper should probably keep mkdtemp's permissions. In the services test, the fixture currently named TempDir would clash with the helper's name, so it becomes Services. Its shell-based entry count becomes a loop over std::filesystem::directory_iterator.